The tunnel's local forwarder serves all of its connections on the same executor as the relay session that opened it. Forwarding a tunnelled answer and encoding and sending it to the relay therefore take turns on one thread. The forwarder's connections should be spread over the runtime's other worker threads instead, so that the two jobs can overlap.

Today open_tunnel co_spawns run_ephemeral_forwarder on the caller's executor, and http::serve is given no options, so every forwarded connection runs on that same thread as the relay session. The tunnel code is gaining an optional list of worker executors. open_tunnel filters out the caller's own context before passing the rest down into http::ServeOptions::workers. The routes still need a way to get those executors. CloudRouteDeps is the bundle the sign-in and tunnel routes read from, so I give it a std::vector of boost::asio::any_io_executor, plus the Asio and vector includes.

An empty vector, which is the default, keeps the current single-executor behaviour, so tests that build deps without workers are unaffected. Where the tunnel route calls open_tunnel, it probably needs to pass deps.workers. Where the server fills the deps, it probably needs to supply the runtime's worker executors; I still have to check both places. The test stack gets a matching workers option. A test should pin that with several workers the forwarded requests still succeed, and with none or only the caller's executor everything still works.